When a shader file or the whole shader folder is deleted while lumetta runs, the person gets no notice, and a bad "shader_dir" type only reaches the log. They should be told once, where they look, what happened and what stays in use.

Today EffectEntry tracks an external shader's path and last-seen mtime, and EffectLibrary keeps shader_dir, the poll accumulator and failed_files keyed by path. Nothing records whether a file or the folder was missing at the last poll. So a deletion either goes unmentioned or would be announced on every poll. I am adding a per-entry flag, file_gone, and a library flag, shader_dir_seen, so each disappearance is said once. The state resets when the file or folder comes back. In init, shader_dir_seen is set from host.directory_exists before the first scan, so a folder that is missing at start is not later reported as "gone". The poll code still needs a look. When the folder vanishes it must give one folder notice and no per-file "Shader file" notices. The effects keep their last versions.

Tests should pin the deleted-file text, including that the effect still applies after a key cycle. They should also pin the single folder notice with no file notices. Separately, the configured_shader_dir type warning now goes to the notifier as well, with a "Fix \"shader_dir\"" hint.